Decoding a large JPEG or WebP photo uses far more memory than it should. The engine's image decoder converts the whole decoded picture in one go, so a big photo is held in memory about three times over, and large photos can exhaust memory on constrained devices. Non-PNG photos should be decoded and turned into RGBA pixels with a much smaller peak footprint. The resulting image must be unchanged. Oversized images must still be rejected, and PNGs and anything that cannot be decoded this way must keep working as before.

Right now decodePhoto copies the bytes and hands them to CCImage::initWithImageData, then reads the pixels from getData. For a JPEG or WebP that means the image library's decoded surface, a fully converted intermediate and the final RGBA buffer in PhotoImage all exist together. That peak is the problem. The file already includes SDL_image and has encodedImageSize, so I can decode through SDL_image myself. Then I convert straight into image.rgba with SDL_ConvertPixels, one row at a time, so no second full-size intermediate is ever allocated.

I only try this path for data that isn't PNG, and I detect PNG by its 8-byte signature. PNGs stay on the existing CCImage path, which probably handles things like premultiplication or specific formats I don't want to disturb. Before decoding, I read the header dimensions with encodedImageSize and check them against ccImageWithinBudget from render/CCImageLimits.h. That way this path never decodes an oversized photo. I still need to look at whether that header exposes the function under this name, or whether it needs to be added. If the surface's size differs from the header's, or any row conversion fails, I reset image to an empty PhotoImage and return false. decodePhoto then falls through to the CCImage path, so anything I can't handle behaves exactly as it does today. I lock the surface around the row reads and free it on every path. IMG_Load_RW is passed 1 so it closes the RWops itself.

Tests should check that a JPEG decoded through the new path produces the same width, height and RGBA bytes as the CCImage path. They should also check that PNG still goes through CCImage, that empty or corrupt bytes return false, and that a header declaring dimensions over budget is rejected without being decoded.